The lobby demo plays its games and leaves the table, but it never opens any of the client's small windows. So nobody knows whether the score sheet, ranking, sound settings, a player's card or the leave dialog actually open and close through automation. The demo should exercise each of them once, report in the transcript what each one showed, and fail if any of them misbehaves.

Today the demo header declares steps for waiting on login, showing the table, playing the games, printing the score sheet, asking to leave and checking idle. The only thing it reads from the client is `Look()`, which parses a dump into a `TableView`. Nothing drives the popups. I'll add a `ShowSmallWindows` step that runs once, right after the first game is counted. It checks that the score sheet is shown, then opens the ranking, the sound settings and the next seat's player card one at a time. Before leaving, a separate `ShowLeaveDialog` step opens the leave dialog and cancels it. Every window gets closed again, so the table stays as the game left it and the rest of the run is unaffected.

Each click needs the state that follows it, so I'll add a `Do(command)` helper. It writes one automation line and reads the small windows out of the dump that comes after it. I'll factor the dump fetch into `Dump()` so that `Look()` and `Do()` share it. Parse errors become `DemoFailure`, the same as for other failures. The header needs the small-windows include. Tests should pin down that a window which fails to open or close ends the run with a clear message.